The UI-thread helpers for posting work to the Qt main thread live under the shell module. That keeps code outside the shell, such as the About window and similar views, from using them without reaching into shell. Move these helpers to a shared common UI location so any module can marshal work onto the UI thread.

Today the About window includes the shell-owned UiThread header. Its opening animation runs runAboutSteps on a std::thread and uses postToUi to send each geometry step to applyStep, then to re-enable the close button. SplashWindow, UpdateWindowView and the main wiring file include the same header. Because the helpers sit in shell, anything that wants to hop to the UI thread has to depend on shell. I am moving the header to common/ui, next to QtText, and putting the functions in the common::ui namespace.

In this file the unqualified postToUi calls would stop resolving after the move. With only two calls, I would rather qualify them as common::ui::postToUi than add using-declarations, which I add in the other files where calls are frequent. UpdateWindowView::processEvents currently guards QCoreApplication::processEvents with onUiThread. It will call a shared processUiEvents helper instead, which should probably keep that guard. I still need to check that the build files and any other includes of the old shell header are updated. Tests should pin down that postToUi still runs its callback on the UI thread from a worker thread, and that processing events off the UI thread stays a no-op.